Some test and source files have drifted from the project's formatting style, and running the formatter over them produces changes. In this main-window test, one include is out of alphabetical order, the expectation on the first eight wire commands runs past the column limit, and the Until assertion after the knob gesture does too. The same drift appears in other tests, the form code, a header and a benchmark. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs show only real edits.

This main-window test includes the test-output support header ahead of the main-window test header. Alphabetical order puts "tests/app/mainform/..." before "tests/support/...", so the formatter's include sorting moves it. The same thing is happening in a form header, where Grids, Menus, StdEdit and StdLists sit before ExtCtrls and Forms. Two statements in this test also run past the column limit. One is the EXPECT_EQ that compares the first eight lines on the wire with the Lines literal of "*IDN?" through "MEAS:DVM?". The other is the ASSERT_TRUE wrapping Until, which waits for "VOLT 0.01;:SYST:ERR?" after the up-arrow key.

The fix is to apply exactly what the formatter produces, with no hand-wrapping of my own. In the EXPECT_EQ, the formatter keeps the first argument on the first line and breaks inside the braced Lines list. It aligns the continuation under the opening brace. For the assertion, it breaks after ASSERT_TRUE's parenthesis and indents the Until call on its own line. These look a little uneven, but matching the tool matters more than taste. If I shaped them differently, the next format run would just change them back. I keep the string literals, the count of 8 and the from + 6 bound exactly as they are, because any change there would change what the test checks.

The same reformat goes into the other drifted files. That includes the RZ4181 clamping table, the run-panel lambda, the language and parameter-file tests, the fixture's folder_ expression, the FormCreate lamp and DVM lambdas, the ApplyLanguage header loops, the LoadPowerType loop, EditHotKey's text concatenation and the benchmark's Compare call. No test needs to be added. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing on these files.